The Windows and POSIX file-replacement code each keep their own private helper for taking the folder part of a file name. The two copies can drift apart. One shared definition is wanted, with each platform's separator rules kept, so temporary files and link targets still resolve beside the target.

Today each platform file has its own `FolderOf`. The Windows one cuts after the last backslash, slash or colon, which covers drive-relative names like "C:name". The POSIX one cuts after the last '/'. Both keep the trailing separator and return "" for a bare name. Callers rely on that form. `CreateTemporary` takes the folder on Windows. On POSIX, `ResolvedTarget` glues the folder onto a relative link target, and the ".rlwt-XXXXXX" template is built from it. The helper is generic path logic, so I want both files to call one `DirectoryOf` from platform/file_system.h and drop the local copies.

The shared version has to give the same results per platform, not one merged rule. I still need to check that `DirectoryOf` keeps the trailing separator, returns "" for a bare name, and treats ':' and '\\' as separators only on Windows. If it dropped the separator, relative links would come out as "dirtarget", and the temporary file would be named wrongly or land in the wrong folder. Tests should pin down "a/b" giving "a/" and a bare name giving "". On Windows they should also cover "a\\b" giving "a\\" and "C:x" giving "C:". They should also check that a relative symlink still resolves beside the link.